When a layout places views in a column, each attached below the one before it, the constraint solver's memory and work grow with the square of the chain length. Each required equality leaves a marker in every row its constant reaches, so the k-th row carries k of them. Long relative-layout columns become slow and memory-hungry. Such chains should cost the solver a roughly constant amount per view. Removing constraints, including links in the middle of a chain, must still give the same solution as solving the remaining constraints from scratch.

Today the solver keeps every constraint in m_constraints as the full Constraint, in the order it was added. Each required equality gets a Tag whose marker is a dummy symbol. That marker is what makes incremental removal possible: remove() finds the row that holds the marker and pivots it out. The trouble comes with a chain of attachments, where each y(i) equals y(i-1) plus a height plus a gap. Substitution then carries every earlier marker forward, so row k holds k dummies and the tableau as a whole holds about n²/2 of them.

The dummies only exist to support removal. Many equalities installed by the layout engine are rarely removed. Pins on frames are the exception, since they change on every pass. So I let the caller choose per constraint. With Tracking::Tracked, a constraint behaves as it does now. With Tracking::Folding, the solver may fold the marker into the rows once it has spread too far, which for now means kFoldingSpread rows in the tableau file, using a FoldingDummy kind. After that the rows stay short. The price is that removing a folded constraint can no longer be done by pivoting. Instead I set m_stale, and the next add or read rebuilds the tableau from the constraints that remain, once, however many removals came before. Inequalities and preferences always stay tracked, because their slack and error symbols are real.

I considered the alternative of always rebuilding on removal, but pins move every pass and would force constant rebuilds. Compacting markers some other way would still leave per-link state. A choice made per constraint keeps the cheap path where it matters.

Rebuilding means the solver must keep enough to insert every constraint again. So I replace the stored Constraint with a Kept record. It holds the normalized lhs − rhs expression, the weight, the relation, the tracking mode, and the Tag in the current tableau. Tag moves into the header so that Kept can contain it. insert() takes a Kept&, and countUses works on an Expression. rebuildIfStale() must run before every add and every read of values or cost, otherwise reads would see a tableau that still contains removed constraints. Since the layout engine diffs what a pass wants against what the solver holds, I also add constraint(id) and holds(id, constraint). These let it compare in the normalized form without keeping its own copy, which is why its Wanted entry now stores the constraint in that left-moved form.

There are some edge cases to watch. Removing an unknown id must still do nothing. A removal that makes the tableau stale followed by an add must rebuild before inserting, so that the add's failure check sees the true required set. rebuildWithout for a failed add must keep working with Kept. tableauSize() reports the count of row and objective coefficients, so that growth can be tested directly.

The test should build a chain of a few hundred views, with a tracked pin at the top and folding origin preferences, heights and links below it. It should check that the last view lands at 20·(n−1) and that tableauSize stays linear, under 100·n. It should then remove a few links and one height in the middle, compare every y and height and the cost against a fresh solver that never saw those links, and check the constraint count. Making the loose parts odd-sized keeps their optimum unique.